With a screen reader, the boxes of a column operation (addition, multiplication and so on) carry no useful name. A pupil who moves through them with Tab hears nothing that says which box has focus: which digit, of which row, a carry or a decimal comma. Each box should be announced in plain French, for example "Chiffre des dizaines du premier produit partiel", "Retenue des centaines" or "Virgule avant les 2 derniers chiffres du résultat". Then a pupil who cannot see the sheet can still follow the operation and know where to type.

The column layout already describes every cell. Each one has a kind (digit, carry or comma), a place value, a row (partial products or result) and a name. The layout also keeps the Tab order as a list of cell names. No code turns any of this into words a screen reader can say. I want one function that takes the layout and a cell index and returns the spoken French name. The place where the cells are created can then set it as their accessible name.

Digits are simple. The place value maps to "unités", "dizaines", "centaines", up to "millions", with a generic fallback for anything larger. The row maps to "du premier produit partiel", "du résultat" and so on. Carries are harder because the spec has no row or place of its own that means anything to a listener. A carry belongs to the digit it feeds, and in the Tab order that digit comes next. So I look the carry up in tabOrder and take the first digit after it. I name the carry after that digit's place, and I add its row only when that row is not the result, because "Retenue des centaines" alone already means the result. If the carry is missing from tabOrder, or no digit follows it, I fall back to a bare "Retenue". Comma boxes are listed from right to left, so the nth comma box in cell order leaves n digits after it. I count the comma cells before index i and use a singular phrase for the first one.

An index out of range returns an empty string, and a row of None adds no row words to a digit's name. Inventing a position would be worse than saying nothing. The wording follows the level-button names I am adding on the start page, so the whole program speaks in one register.

A test should build a small multiplication layout. It should check a digit in a partial product, a digit in the result, a carry that takes its name from the next digit in Tab order (with a row suffix only off the result row), the singular and plural comma phrases, and that an out-of-range index gives an empty string.